Tests need a way to open the library over a data folder that already holds something specific, such as an existing library whose catalogue file has one damaged page in the middle of its rows. Today the test fixture can only create a brand-new library in an empty folder. Without this, we cannot check how opening, reading and refusing a partly corrupt encrypted file behaves, or what message the user sees when it happens.

Right now the LibraryFixture constructor opens a library with data::openLibrary on a fresh DataFolder, and builds a Seeder over it. Nothing can run before that open. So the fixture needs to accept a callable that gets the data directory and prepares it before the library opens. Member initialisation follows declaration order, so I add a bool member between folder_ and library_. Its initialiser runs the callable, which guarantees the preparation happens after the folder exists and before openLibrary. The default constructor delegates with an empty function. The alternative, opening a second library by hand inside each test, would skip the fixture's folder and config setup.

For damage, a helper builds a library with enough rows, using long titles so the rows fill many pages, and runs VACUUM so the rows sit contiguously after the root pages. It picks a page midway through that run, closes the library, and flips one bit in the middle of that page. The file is encrypted, so only that page fails its check when it is read. The helper returns the page number, and a companion function gives the barcodes so tests can name copies that land on or off the bad page. The library must be fully closed before the file is written, because the write-ahead log could otherwise rewrite the page. Tests should show that the library still opens, that reading rows on the bad page reports corruption, and that other rows read as before.